When the target moments are only a few N·m, the equilibrium solver can fail to converge. The strain plane is then nearly uniform over the section, and rounding in the concrete resultants alone is larger than the residual tolerance. Such small targets should converge quickly and reproduce the requested moments.

The concrete stress is integrated along the polygon edges. Those edge forms divide by the curvature. A target of a few N·m gives a plane whose strain barely changes across the section, so the curvature is tiny. The rounding in the resultants then grows to about eps divided by the spread, which is more than kTolResiduo. Newton stalls even though the right plane exists. The existing kDeformacaoExata fallback is for edge strain differences below 0.1‰. It still leaves the overall division by curvature in place, so tuning it does not fix this. I will add a threshold, kDeformacaoPorPartes = 0.5 ‰. Below that spread over the polygon, the concrete is integrated piecewise instead: clip the polygon at 0 and εc2, fan each piece into triangles, and apply a seven-point rule, which is exact because the integrands are at most cubic.

A uniform 2‰ must be counted once at the parabola/plateau boundary. Tests should cover the small-moment targets, checking that they converge in under 50 iterations and that the resisting moments match to within 1e-4. They should check that nearly uniform planes agree with a fibre sum. They should also check that N, Mx and the tangent stay continuous just below and just above the threshold.